This file and several others do not follow a single formatting style. Some lines run past 100 columns, constructor initializer lists pack several members onto one line, and the system includes are ordered differently from the rest. I'd like these sources to match one consistent layout so that a formatter run makes no changes and future diffs show only real edits. Behaviour must not change.

In `CFilelogService` today, the two POSIX headers `<sys/stat.h>` and `<unistd.h>` come after the C++ `<c...>` headers. The constructor's initializer list puts `CProbeLogger`, `m_programNameCopy`, `m_logFile` and `m_processId` across two crowded lines. In `Rotate`, the `std::string directory(...)` declaration runs past 100 columns. The neighbouring files have the same kinds of problems: long parameter lists, ternaries, `snprintf` calls and `sendto`/`recvfrom` calls overflow the width, one member function body sits on a single line, and one test file ends with a stray blank line.

I'll let the formatter settle all of this rather than fixing lines by hand, so every file gets the same result and the result can be checked again later. The rules are:
- wrap at 100 columns;
- put one initializer per line once the list breaks;
- put the `.h` system headers ahead of the C++ standard headers.

Nothing semantic should move. The one thing I check is the include reordering: these are independent system headers, so their order should not matter. A test would confirm that the project still builds, that the existing suites still pass, and that running the formatter again on these files makes no changes.